While the interval engine runs its local solver, from the start point or as the polish after the search, the progress callback hears nothing. The user sees no iterations or set-up steps for that phase. A stop answered in that time is lost, so the engine goes on to search anyway. The local runs' progress should reach the callback the way the engine's own iterations and set-up steps do. A stop given during a local run, or one the local solver picked up on its own, should end the whole run with the matching status and leave the evaluated point in place.

Today `Ia_runLocal` calls `e.host.runLocal` with the point, the bounds and the scaling flag, and nothing else. The local solver cannot report through the engine, so any progress it makes either goes nowhere or reaches the host under codes the engine never chose. `Ia_solve` does not look at `e.stop` after the first local run. After the polish it does not look either. Only the search sets `e.stop`, and only after the search does `Ia_solve` turn it into a status by evaluating under pause/resume and calling `Eng_statusAfterStop`.

I plan to give `runLocal` a progress routine and a user pointer, and to pass a small forwarder that takes the engine as its user. A set-up step goes to the callback as `ProgressSetup`. An iteration goes as `ProgressIterationNumber | ProgressIteration`. Both carry the count and objective the local solver gives. If the answer is anything but `StopContinue`, I record it in `e.stop` unless a stop is already there, and I hand it back so the local solver ends too. The exception is `StopByUser`: the local solver would read that as a restart, so it gets `StopBreak` instead. The engine still keeps `StopByUser` as its own stop. The test expects `StatusSolved` for that case, which follows from `Eng_statusAfterStop`.

Some stops never pass through the forwarder, because the local solver may poll the progress callback directly. When it ends with `StatusIterationLimit`, `StatusUserStop` or `StatusTimeLimit` and `e.stop` is still clear, I make a bare `ProgressQuery` call and record the answer. Trusting the status alone would be wrong, because an iteration limit can be the local solver's own limit rather than a stop. The query is what tells the two apart: a pending stop ends the run, and `StopContinue` lets the search go on.

After the search, the code that turns `e.stop` into a status is needed in three places, so I pull it into one helper used after the first local run, after the search and after the polish. A stopped polish must not leave its half-finished point behind. I restore `midpoint` before building the status, since the stopped run found nothing. After the first local run I return before the plain `Ia_evaluate` and before any search, so the search's iteration count stays at zero. The point returned is whatever the local run left, evaluated while paused so the cells hold it.

Every host's `runLocal` must take the new parameters. The fake test host needs them, and so does the GRG host's local-run path, which probably needs its own way to hand progress to a routine. There seems to be a model query and a host-side routine for that, but I still need to check how it is wired. The fake host should be able to report set-up steps and iterations through the routine, record the answers, end the way the local solver does on a stop, answer a bare query with a pending stop, and count progress calls by their flags.

The tests should pin down several behaviours. An uninterrupted run reports two local runs, with set-up and iteration reports counted under the engine's codes while the search's queries remain. A stop at the first run's second iteration ends everything after a single local run with no search iterations, returns each stop code's status, passes a break in place of a user stop, and leaves x at the start point. A pending stop behind a local time-limit or user-stop status ends the run, while a plain iteration-limit status with nothing pending lets the search proceed.